Several source lines in the PNG encoder tests run past the project's column limit. These include the signature of the strict-validity helper, the line that collects IDAT payloads, the table of mark terms in the marked-copies test, and the call that builds a width/row label for a failure message. Related encoder and header sources have the same problem. The lines should be rewrapped to fit the limit, in the layout the project's formatter produces. Then the code reads cleanly and a formatter check finds nothing to change. Behaviour must stay exactly the same.

The test file is correct but inconsistent with the line width used elsewhere. ExpectStrictlyValid takes the PNG bytes, the picture and a description on one long line. Inside its chunk loop, the memcmp check for "IDAT" and the insert into idat share one line. In MarkedCopiesOfABoardDecodeToTheirPixels, the terms array packs two or three Term initializers per line. In the narrow-pictures test, the call that builds the "width …, row …" label with std::to_string is too long. None of this affects what the tests check. It only makes the file fail a formatting pass and makes it harder to read.

I want the formatter's natural output, not a hand-tuned style. The signature breaks after the second parameter, aligned under the opening parenthesis. The if statement keeps its single-statement body on an indented next line without braces, which matches the unbraced single-line bodies already in the file. For the terms array, I put one Term per line, since the list no longer fits on one line. That also makes each case easy to scan and extend. The long ExpectStrictlyValid call breaks right after the opening parenthesis, and the label expression goes on its own line. I could restructure the code instead, for example by building the label in a local string first. I keep to layout only, so the logic is untouched.

The same wrapping probably applies in the encoder source (the length and distance tables, the candidate-matching loop, the TakeHoldingGuesses and RowDeflater signatures) and in the PngCode header, where the trailing comment on literalRun can move onto its own line above the field. No test needs to change in meaning. The existing tests just have to keep passing with the same assertions, terms and messages. The only new expectation is that the formatter leaves these files unchanged.